Scanning an .ipa is slower than it needs to be. Right now the archive has to finish unpacking before any binary inspection starts, even though the files the rules care about are written one at a time and could be examined right away. Expensive tool runs on the app binaries should start while extraction is still going, and their results should be reused by the rules afterwards rather than run a second time. The report the scan produces must stay exactly as it is.

At the moment `KorvaneService::scan` creates the per-scan `CachingProcessRunner` late. It happens after the input type is settled and the app bundle is found, at the point where `context.processRunner` is filled in. For the .ipa case, `IPAExtractor(runner_, tools_).extractAppBundle(inputURL)` runs to the end before anything touches the binaries. That means the extraction time and the time spent on binary tools add up, even though they could overlap. The cache already exists to let rules share tool output, so it is the natural place for early work to land as well.

I will create the cache near the top of `scan`, just after input detection, and hand that same instance to `context.processRunner`. This way any work started during extraction is what the rules read later. Extraction will need to take a callback that fires for each file written. From that file I have to work out which extraction folder it belongs to. The extractor makes its own folder directly under `PathNames::temporaryFolder()`, so the first component of `file.lexically_relative(temporaryBase)` gives that folder. If the relative path is empty, I skip the file. The actual decision about what to start goes into a new `BinaryWarmUp::fileWritten`, so the service does not fill up with knowledge about tools.

There are other changes this depends on. `extractAppBundle` needs the new callback parameter, and it has to call it only once a file is completely written. `BinaryWarmUp` has to cope with files that are not binaries. On failure the extractor deletes its own folder, so any warm-up still running must not keep that folder alive or crash. Since warm-up runs happen on other threads, the cache has to be thread-safe and has to let a later identical request wait for a run that is still in flight. I should check this. Tests should show that a warmed-up command runs only once in total and that scan reports are unchanged.